The upper bound on built-in study kinds is written out twice: once as a literal 37 in the description-text lookup, and once as a value derived from the built-in study count in the studies tool window. If the number of built-in studies changes, these can silently drift apart. The limit should come from one shared definition.

In this file, DescriptionTextId rejects any kind outside 0 to kLastBuiltInKind and returns kNotAvailableId, and kLastBuiltInKind is a hardcoded 37 in the anonymous namespace. The studies tool window keeps its own kLastBuiltInKind, computed as kBuiltInStudyCount minus one, and isListed uses it to check a custom record's calcIndex. Today both come to 37, but only one of them follows the count. I will define kLastBuiltInStudyKind once, in the shared header next to kBuiltInStudyCount, derive it from that count, and have both places use it.

I am keeping the text-base constants and the comment about kinds 4–31 and 32–37 in this file. They describe how kinds map to text ids, which is a different concern. They also still need a manual update if kinds are added. A test should check that kind 37 gets a description id, that kinds 38 and -1 get kNotAvailableId, and that a custom study whose calcIndex is 37 is listed while one with 38 is not.